The default-output test expects "/home/u/vud.pac" when the program folder isn't writable and the current folder is "/home/u". On a platform whose path separator isn't "/", such as Windows, the joined path uses that platform's separator, so this case fails. The expectation should follow the platform separator, so the suite passes on every supported platform.

In the DefaultOutputTest cases, when nothing is writable the output falls back to the current folder. "/home/u" has no trailing separator, so the code under test adds one before "vud.pac". That separator is the platform's own. On Windows the result differs from the hard-coded "/home/u/vud.pac", while the case with "/home/u/" already closes the folder and stays as written. The "/" case also keeps "/vud.pac". I do not change the production code. Appending the platform separator to a bare folder is the intended behaviour, and the test only has to reflect it.

To fix the test, I build the expected string from the existing platform separator header. I include "platform/path_separator.h" and join "/home/u", PathSeparatorText and "vud.pac" into a namespace-scope std::string. The case then takes its c_str(). DefaultOutputCase probably stores a const char*, so the string needs static lifetime to outlive the parameter generation, the same way longFolder does. The test pins down that only a folder without a closing separator gets the platform separator.